The definition of InverseStudent1 sits on one overlong line, unlike the neighbouring inverse functions that put their bodies on separate lines. It should be reformatted to match them and stay within line length, with no change in the values it returns.

InverseStudent1 currently puts the signature and the body, returning p.Student.Spread * T(q) + p.Student.Mean, on a single line. The inverses around it, such as InverseWeibullMirrored and InverseStudent2, open a brace and put the body on its own indented line. Only this one breaks the pattern, and it makes the line noticeably longer than the rest. I plan to split it the same way and keep the expression exactly as it is. Rewriting the arithmetic or sharing code with InverseStudent2 would risk changing results for no gain.

This is purely layout. Nothing about NonPositive, the Value wrapper or the formula changes. The same line-length tidy-up is going through the tests too, including the composite-part round-trip check, where the repeated lower/upper selections collapse into one reference. So no new test is needed. The existing inverse cases with Student parameters Mean 10 and Spread 2 (codes 62 and 63, probably the two Student forms) should still pass unchanged, and that is all a test needs to confirm.